The INDI integration test helpers, such as the indiserver launcher, the test client, the FITS reader and the sessions, sit in a bare top-level `indi_test` namespace, unlike the rest of the project's code. Move them under the project's `tarnscsi` namespace so that the name cannot collide with anything else linked into the tests.

Today this file defines `IndiServer` and its anonymous-namespace helpers inside a top-level `namespace indi_test`. The header declaring `IndiServer`, the FITS image parser, the test client, the session helpers and the test files all open that same bare namespace. `indi_test` is a generic name, and nesting it as `tarnscsi::indi_test` ties it to the project. I use the C++17 nested form both at the opening and in the closing comment. Every file that opens the namespace has to move in the same change, or the definitions here would no longer match the declarations in the header. The tests refer to these names from inside the namespace, so none of the call sites need qualifying.

While I am here, I run the formatter over the files. In this file, that only re-wraps the indiserver argument vector. The arguments stay the same and in the same order, including the per-server `-u` socket path. There is no new behaviour to test. A clean build plus the existing integration tests linking and passing is enough to confirm nothing was left in the old namespace.